The header comment on CSqlDialect says every statement is built from its small functions. That pushes contributors to route even portable SQL through them. The comment should say most SQL is written once, in the shared subset SQLite and PostgreSQL both accept, and the dialect supplies only the provider-specific pieces.

The header comment on CSqlDialect now says statements are built from its small functions instead of being written in one dialect and rewritten. Read literally, that means every statement goes through IIf, CStr and the rest. Constructs like CASE WHEN, CAST, "||" concatenation, double-quoted identifiers and bound "?" arguments are accepted by both SQLite and PostgreSQL as they stand, so wrapping them adds indirection for no gain. The comment should state the real rule. Write a statement once in the common subset, and reach for the dialect only where the text truly depends on the provider: a type name, a date constant, day arithmetic, an isolation level.

I keep the list of helpers that follows, since it still documents what each produces. I also say that a caller gets the dialect from the connection's Dialect(), so readers know where it comes from. The change is comment-only, so there is no behaviour to test. I still need to check that the comment's examples match what the helpers actually emit.